Several source files are not wrapped at the project's configured line width. Some declarations and calls break early, and some trailing comments are misaligned, so they don't match what the formatter produces. Every formatting check or unrelated edit then picks up noise. Bring these files in line with the formatter output without changing any behaviour.

In the header, the LookupAddressLayout declaration splits its parameter list earlier than the column limit requires. The same pattern appears elsewhere: the matching definition and the call site in frmLabelConfig, DrawDimensionLine, one-line Resume lambdas that the formatter would lay out differently, and Variant's trailing NOLINT comments and ToLong/ToFlag/ToString comments that are out of alignment. The probable cause is that this code was edited by hand after the last formatter run, so it has drifted from what the formatter would produce.

The cleanest fix is to run the project's formatter over the affected files rather than hand-adjust individual lines, so the output matches whatever the configuration dictates. Declarations and definitions have to move together to stay consistent. Nothing semantic changes: parameter order, types and names all stay the same. That means there is no new behaviour to test. The thing to pin down is that everything still compiles and the existing tests pass, plus a formatting check that now reports no diff.